Port names that differ only in letter case, such as "clock" and "Clock", are two different ports on Linux. Today the port list treats them as one, so one port disappears. Both should be listed. The dialog should keep its case-insensitive order, and typing a name must not change its case.

Today EnumSerialPorts skips any path that the list already holds in any letter case. The header promises this. AppendOnce compares names with SameIgnoringCase. The file system tells "clock" and "Clock" apart, so the second port is silently dropped and can never be chosen from the list. The fix is to compare paths exactly when checking for duplicates. The header comment and the existing enumeration test must change to match: the same path is skipped, and an upper-case copy counts as another port and is appended.

Ordering is a separate question. Sorting with QString::compare and Qt::CaseInsensitive keeps ttyACM0 and ttyacm1 together, but it treats names that differ only in case as equal. Their order then depends on insertion. In AddSorted the `<= 0` test puts a new name after an equal one. I want one shared comparison, PortNameBefore, used by SortedPortInfos and AddSorted. It compares without case first, and for names equal but for case it puts upper case first. That makes it a strict weak order and irreflexive. A test should check pairs in both directions, plus a prefix case like "clock" against "clock2". The combo box's completer should also become case-sensitive so typing does not turn one port name into the other.